Two editor test helpers live inside single test fixtures. One finds a dialog button by its tooltip and sits in the status tests. The other runs a dialog until its widgets stop reporting changes and sits in the tileset manager tests. Other editor tests that open dialogs need the same two helpers. They should be shared test utilities rather than copied into each fixture.

Right now EditorStatusTest has its own `button(tooltip)`. It scans `driver.buttons()`, returns the middle of the button whose tooltip matches, and records a failure if none does. EditorTilesetManagerTest has a static `settle`. It ticks the driver up to 20 times, stops once no child of the root reports `is_changed()`, and then ticks once more so the result gets drawn. Neither helper depends on its fixture, so I'm moving both into the shared EDITOR_TEST base. `button` becomes a const member and `settle` becomes the static `settle_dialog(GUI_DRIVER&)`. Keeping it static matters because the tileset tests call it from inside a dialog lambda that receives `d` but does not capture the fixture.

Once the helper is shared, it can't assume a root exists. So I'll have the child walk start from null when `d.root()` is null, and the loop then just ticks and stops. The base source needs to include zgui_button.h, probably for `get_tooltip`. After the move I'll delete the fixture copies and rename every `settle` call. The existing status and tileset tests cover the behaviour, and they should pass unchanged.